The check pass's warning about pins shared with the power amplifier's control misses cases. It looks only at output and input rows, so an SBL pin or an external flash pin on an amplifier pin passes without a question. When both PA combos are empty it also ignores the default pins the firmware actually drives. The check should judge pins by what the saved firmware will really use, so the user is asked before a conflicting configuration gets flashed.

Today the record builder has a local PaPin helper. It writes the combo's pin code, or falls back to 0x9C/0x9D on CC26xx and 0x92/0x94 otherwise. Validation instead compares pin names against the raw text of comboPA_TX_EN and comboPA_RX_EN. When those combos have no selection, IsPaControlPin and the high-gain labelling therefore match nothing, even though the firmware drives the default pins. I want one function, GetPaPinCode, that returns the PA pin code the firmware gets. The builder then uses it in place of PaPin and dropping its local cc26xx flag. Validation turns that code back into a name with PinName, so the builder and the checks cannot drift apart.

CheckPaControlPins should also cover the SBL pin and the flash pins. The SBL condition lives only in the firmware build's AddHeadLines, so I'll pull it into GetSblPinCode and call it from both places. Flash pins count only when GetExtFlashPins reports the flash in use (flash[13] != 0xFF). They are reported as rows -2 and -3, the numbers ReportConfigIssue uses for those names. I'll restructure the loop around a lambda so every source goes through the same check. Tests need to cover boards with empty PA combos (the defaults match, others do not), fixed amplifier pins, and SBL and flash conflicts appearing in the check-pass question.